The UI layout checks give message box and window titles too little room: the allowance for the frame's title-bar decorations is too tight, and the message box check uses a warning icon that real callers may not show. The checks should reflect realistic title-bar space and an iconless message box, so that truncated captions are caught without false results.

Today the title-bar allowance constant, TitleBarRoomInLines, is 4, on the grounds that the frame puts an icon and three buttons beside the title. That is probably too optimistic, because buttons and icon, plus the padding between them, take more width than four line-heights on common frames. Titles that fit the check can then still get elided on screen. I am raising the allowance to 6 rather than measuring the real frame, because window decorations come from the platform and are not reliably queryable. The comment still reads sensibly as the rationale.

In checkMessageBox the helper passes MessageBoxIcon::Exclamation to QtUiServices::messageBox. The icon changes the dialog's layout width, so the check does not cover the plain case. Switching it to MessageBoxIcon::None exercises the iconless layout. Whether an iconed variant should also be tested still needs a look. A test should confirm that long titles beyond the new allowance are flagged.